Collecting the pairs within the largest threshold always makes two full passes over the upper triangle: one to count, one to collect. Since thresholds usually reach only a small share of pairs, the common case should take one pass. Large results must still avoid the memory overhead of a growing list, and both ways need testing.

Today consumed_batches makes a first pass over the upper triangle that counts the pairs at or below the limit. The same pass rejects NaN and notes +infinity with one comparison against the largest finite double. A second pass then fills a list reserved to exactly that count. When the thresholds take few pairs, the second walk over an n-by-n matrix is mostly wasted. I will collect in a single pass with a growing list. Once the list reaches few_pairs, I give up and fall back to count-then-collect. Reserving up front is not an option: the only bound is n(n-1)/2, and a growing list can take up to twice its size, which hurts when the result approaches the size of the matrix.

I will pull the NaN/infinity test into one helper shared by both passes. A NaN found before the cutoff still returns nullopt, and the counting pass must check for NaN again over the whole triangle. The default becomes a header parameter so tests can force the fallback. The test should pass few of 0, 1 and 100 and compare against the default. It checks that the pairs, their row order and the batch begins match, that the finite notice fires exactly when it should, and that both ways agree on whether the result is nullopt, with a NaN above the diagonal and one below it.